Every data description entry read from a copybook carries room for clauses that almost none of them use: OCCURS DEPENDING ON with its keys and indexes, RENAMES with its two targets, and the list of condition names below the item. Each entry pays the full size of several empty strings, vectors and pointers for them. A copybook of 200,000 items holds all of these entries in memory at once, so the waste adds up. Items without those clauses should be small. Parsing, layout, and the output built from the items must stay exactly as they are today.

Today DataItem holds dependingOn, keys, indexedBy, renamesFrom, renamesThru, renamesFromItem, renamesThruItem and conditions directly. Those are five std::string or std::vector members, one more vector for conditions, and two pointers, all present on every item. A copybook of 200,000 items is kept whole, and only a few of those items have OCCURS DEPENDING ON, level-66 RENAMES, or level-88 conditions. So most of the item's size is spent on clauses that are empty.

I plan to move these fields into a separate struct that the item owns through a unique_ptr. A plain item then pays for one null pointer. I considered std::optional, but it still reserves the full storage inside each item, so it saves nothing. I also considered keeping a side map keyed by item, but that separates the data from its owner and complicates lifetime. redefines and value stay on the item. They are more common, and value is also used by level-88 entries when they are parsed.

Readers need a const accessor that returns an empty shared instance when the pointer is null, so that reading an item never allocates. Writers need a separate accessor that creates the struct on first use. That matters in three places. The parser writes RENAMES, DEPENDING ON, KEY, INDEXED BY, and the conditions it attaches to open.back(). The layout pass sets the renames targets on level-66 children. Those children already have the struct from parsing, but if a 66 had no RENAMES text the write accessor would create one, and the lookup would then fail with the existing error. A unique_ptr member makes DataItem move-only, but its children vector of unique_ptr already does, so nothing can copy items today. They are held through unique_ptr, so probably nothing does.

Everything that reads these fields has to switch over: the exporter's willReferToTargetsIn, the DependingOn attribute, the loop over conditions, and renames. The parser tests also change. Tests should confirm that DEPENDING ON, RENAMES from/thru and 88-level conditions read back the same values through the new accessor, and that an item without those clauses reads back empty values.